When a database is created with demo data, it has no finished shift or payments, so reports and shift-history screens look empty right after setup. An optional way to also seed one closed demo-cashier shift with a few payments dated the creation day is wanted, so these screens can be tried at once.

Today `create` takes a connection, user, password, a `demo` flag and an optional schema folder. It throws DbError with a Russian message if the file already exists or a script fails. With `demo` set it probably loads only reference data such as the demo cashier and goods, with no payment history. I'll add a trailing boolean parameter that defaults to false. Existing callers then compile and behave as before. I'm not adding another numbered script to the schema folder because the payments have to carry the actual creation date, and a fixed script can't know that. The sample rows are probably only meaningful when `demo` is on, so the header comment ties them to the demo data.

The implementation has to insert the shift and its payments after the scripts run, and it should go through the same error path so a failure still raises DbError. Callers that want the sample day, probably the setup UI or a CLI option, need to pass the new argument. A test should create a database with both flags set and check three things: exactly one closed shift belongs to the demo cashier, its payments are dated today, and leaving the flag off adds nothing.